A list window's timer can keep firing after its own script hides the window. When a timer script issues a command that hides the window it belongs to, hiding should stop that window's timers, and they should stay stopped once the script returns, whatever value the script answers. Today the timer apparently comes back after the script finishes and keeps ticking on a window nobody can see. That wastes work, and scripts expect a hidden window to be quiet. The wanted outcome: the script runs once, and the timer is no longer running afterwards.

In the ListWindowShow fixture, Make builds a window with an Init and one timer (id 1, 100 ms). Its script always counts a tick in $ticks and returns $answer. The existing tests cover a debugger being absent and the timer never starting. Nothing yet covers a timer script that changes the window's shown state while it is running. My guess is that the timer code stops the timers on hide and then, once the script returns, decides from the answer whether to schedule the next tick. That decision would undo the stop made inside the script. I still need to look at how CStaticListControl's Timers() handles the answer. The likely fix is for that decision to respect a hide that happened during the run. I would rather not ignore the answer in general, because the answer still has to keep working for a window that stays shown.

To pin this down I want the timer script to be replaceable. Make will take an optional script, and its default keeps today's text so the other tests are unchanged. The hiding has to happen from inside the script, so I'll issue a test command, KWTestHide. Its recorder handler calls control->Shown(false). That command has to be added to RecordedCommands so the recorder intercepts it and it does not reach a real handler.

The test shows the window, advances the manual clock by 100 ms so the timer fires once, and then by 1000 ms more. It expects $ticks to be exactly "1" and Timers().Running(1) to be false. The long second advance catches a timer that was rescheduled and would tick again. A check on the running flag alone would miss that. Because the script's last statement is the command call, the test does not depend on any particular answer.